A 3DS file whose keyframer holds a node that names itself as its parent makes the importer recurse in lib3ds until the stack runs out. The process crashes, even though the file passes the structure check and its meshes are well formed. Such files should load. Their meshes should be read and placed as they are today, using each object node's name and pivot. One odd keyframer entry should not take down the application, and the user should not lose an otherwise valid model.

Today Read3dsFile checks the bytes with Is3dsStructureSound, hands them whole to lib3ds_file_read, and then calls lib3ds_file_eval at frame 0. PlacementOf looks up each mesh's object node with lib3ds_file_node_by_name and reads its pivot. lib3ds builds the node hierarchy from the parent ids in each NODE_HDR. A node whose parent id is its own id sends that reader into endless recursion. Patching lib3ds is not practical, and trying to catch cycles in the structure check would mean rejecting files whose meshes are fine. The reader needs only two things from the keyframer: the object nodes' names and pivots.

So, in this file, I will add Split3dsKeyframer. It walks the top-level chunks of a file that has already passed Is3dsStructureSound. Every chunk other than 0xB000 is copied into a new buffer. Inside 0xB000, each OBJECT_NODE_TAG (0xB002) is read for its NODE_HDR name and its PIVOT (0xB013). The name is bounded with strnlen to the header's data, and the pivot is taken only when at least 12 bytes are there. The new buffer's top-level length field is rewritten to match its size. lib3ds then never sees the keyframer. The chunk walker can trust the lengths because the structure check has already run. Without nodes in lib3ds, lib3ds_file_eval has nothing useful left to do, so Read3dsFile drops it. PlacementOf takes the extracted list and finds a node by name with std::find_if, keeping first-in-file-order matching.

Tests should pin down a few things. A node that is its own parent must load with facets. Adding such a node beside real pivoted nodes must leave group names and placements unchanged. The ObjectNode test helper needs a parent argument for this.